The floor benchmark no longer measures what the engine actually does when it saves. When the engine saves a modified document, it now drops the part it read and deflates the new XML as pugixml writes it. The floor tool still collects the whole serialised part in memory and hands it over uncompressed. Its figure should reflect the real minimum cost of saving.

Today the floor tool reads the package and parses the main part with pugixml. It then serialises the part into a local pugi::xml_writer that appends everything to a QByteArray, and passes that buffer to setPart. That means the package still holds its read copy while the full new text is built beside it, and compression happens later inside the package code. DocumentModel::save no longer works that way. It clears the part with an empty setPart first, streams the output through DeflatingWriter, and hands the result to setDeflatedPart. If floor stays as it is, it reports a cost that differs from the engine's in both peak memory and where deflation happens. The fix is to copy the engine's sequence exactly rather than keep a private writer.

The order matters. The part has to be emptied before save so the old and new copies never coexist. DeflatingWriter::finish supplies the compressed bytes. A test should check that the output package opens and that its main part inflates to exactly what pugixml serialised.